The table-driven test for integer reading, IntegerReadingSaysWhereItStopped, is bulkier than it needs to be. It declares a named struct for its rows and then rebuilds two parallel tuples field by field so it can compare all the fields at once. That doubles the field list and means every new field has to be edited in three places. I want the test to state each expected row once and compare it whole, while checking the same cases as now.

Each row is currently a local struct with text, negative, base, digits, stop, magnitude and wrapped. The loop calls readInteger, builds a tuple from the result and a matching tuple from the row, compares them, and streams row.text on failure. A second check compares r.bits() with parseIntBits. The struct's only job is to be taken apart into tuples again. If the row type is a std::tuple from the start, the comparison can build a Row from the reading, with the text in slot zero, and compare it to the expected row directly. The field names survive as a short comment above the alias. The brace-initialized table keeps its exact contents, since the tuple takes the same seven values in the same order.

One thing to watch is the failure message. Because the text now lives inside the compared tuple, gtest's printout already shows which input failed, so the extra streamed text can go on that line. The bits() check compares plain integers, so it still needs the text streamed. std::get<0> pulls the text out once for both calls. The test also needs <tuple>, which is probably already included because make_tuple is in use; that is worth confirming. The cases covered, such as the "0x" and "-0x1g" stops, the wrap past 32 bits, and the empty string, stay exactly as they are.